When the installer runs elevated through pkexec and opens its manual or another file, the application that opens it runs as root, not as the person who started the installer. The file should open in that user's own default application, under their identity.

Today openInShell checks that the target is a folder or a plain file with no execute bit. It then calls startOpener, which passes the absolute path to xdg-open through launchProgram with default options. Those default options probably make the opener inherit the process's identity, so in an elevated run the file opens under root. I want a variant that names the user to run as. startOpener takes an optional uid_t and sets LaunchOptions::runAsUser, and openInShellAs carries it through. openInShell itself stays a thin wrapper that passes std::nullopt, so existing callers behave as before.

I keep the folder and plain-file checks in one shared path rather than copying them. The header states that only root may ask for another user. How launchProgram handles runAsUser when the process is not root still needs a look. The elevated installer must also know the original uid, probably the one pkexec records, and pass it in. A test should check that the uid reaches LaunchOptions and that a refused target still launches nothing.